Deleting for good is too blunt today. With Shift+Delete on a folder, the confirmation only names the item. It says nothing of how many files go with it, and a multi-item delete gives only a count. Nothing stops a delete of the home folder, a mounted drive, a folder holding one of those, or an item whose parent folder cannot be changed. We want such deletes refused with a clear reason before anything is removed. A folder's confirmation should show its full path and file count, and the multi-item one should list what goes. A folder the file list cannot open should also say why instead of quietly showing empty.

Right now ShellFileOperation::Delete asks ConfirmDeleteForGood, and the text depends only on how many paths there are. A single path gets kConfirmDeleteOneText with its bare name from NameOf. Several paths get kConfirmDeleteManyText with a count. After that, DeleteForGood calls removeRecursively on any real folder. So a selected home folder, or a tree with a mount somewhere inside, is wiped, as far as the permissions of the running user allow.

I'll run every path through a guard before asking anything. A refusal shows its reason and the delete fails with nothing touched. The texts cover three cases: protected (home, a mount, or a folder holding one), a parent folder that cannot be changed, and part of the tree that cannot be read. The guard also counts files, so the folder confirmation can say "the folder X and the N files it holds". "1 file" and "%1 files" keep the grammar right. The one-item prompts switch to the full path, because a name alone is ambiguous for something that large. The many-item box lists at most kConfirmListedItems entries, shows each folder with its file count, and ends with "and %1 more". A symlink to a folder still counts as a plain item, since only the link goes.

Tests run as root, so the guard takes the mount table and the "can this folder change" check as injectable functions. The tree test should pin each refusal text exactly, show that protected content survives, and show that a confirmed ordinary folder goes. Separately, FileList should warn with strerror when opendir fails, and the test should expect "No such file or directory" for a missing folder.